When the MQTT publisher connects over TLS and the broker's certificate does not match the configured CA file, or the CA file is missing, the attempt can go unanswered. The publisher then waits forever: it logs nothing, never retries, and records pile up unsent. Any connection attempt the broker does not answer should fail after a fixed limit. The log line should name the host and port and point to the port, TLS and CA file. Normal backoff should follow and the records should stay queued. Tests against a real mosquitto broker over TLS should cover the right CA, a different CA and a missing CA file.

The broker helper in the mosquitto tests writes a config with one plain listener on 127.0.0.1, then `persistence false`, `log_dest none` and `user root`. After that it adds either `allow_anonymous true` or, if it gets a password file, `allow_anonymous false` plus `password_file`. That allows exactly one listener and one kind of security, so I can't start a TLS listener with a certfile and keyfile. In the publisher, `Tick` only leaves `State::Connecting` when the transport reports an event. If the transport never reports one, and a refused TLS handshake probably behaves that way, the publisher stays in Connecting with no timer, no log line and no retry.

The fix belongs in the publisher, not the transport. `Tick` already receives its `now` from outside, so a limit measured from when the attempt started can be tested with the fake transport and no real waiting. A timeout inside the transport would run on the wall clock and would need its own tests. I'll record `attemptStarted_` in `StartConnect` and add `kConnectTimeout` of 10 seconds. In `Tick`, an attempt still Connecting at or past that limit goes through `Failed`, so the log line and the backoff are the same as for a refusal. The message says the broker didn't answer within the limit and suggests checking the port, TLS and CA file.

In the test file, the broker helper should take extra config text instead of a password file, with `allow_anonymous true` as the default. The wrong-password test then passes its own `allow_anonymous false` and `password_file` lines. The TLS test adds a second listener with certfile and keyfile through the same text. The subscriber stays on the plain port and only the publisher uses TLS, so delivery can be checked without giving the subscriber TLS support. Certificates come from `/usr/bin/openssl`: a self-signed prime256v1 certificate for CN 127.0.0.1 with an IP subjectAltName, created once for the server and once as the unrelated "other" CA. The helper asserts inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

There are three cases: `server.pem` must deliver, `other.pem` must not, and a path to a file that doesn't exist must not. For the failure cases I can't wait ten real seconds. The first `Tick()` starts the attempt, and later ticks pass `Clock::now() + kConnectTimeout` until a log line appears. A missing CA file might make `Connect` fail at once instead of hanging. Both paths log through `Failed`, so the wait covers either one. Afterwards the publisher must not be connected, exactly one record must still be pending, and the last log line must contain the TLS port. If that fails, the line is printed through `Cp1250ToUtf8`.

The unit backoff test needs a fake transport mode that accepts `Connect` but queues no event, so it stays silent. For that case the gaps between attempts are the 10-second limit plus the backoff: 11, 12, 14, 18, 26, 40, 40. The existing Refused and CannotStart cases keep their doubling sequence, shortened to eight waits, and get it as a parameter. The final log check becomes "; następna próba za 30 s", so the timeout message, which also counts seconds, can't satisfy it by accident.

The tests must pin down four things. An unanswered attempt ends on the publisher's clock, not the test's. The record stays queued. The log line names the endpoint and never contains the password, which the backoff test already checks. After a timeout, backoff resumes from where it was, and once connected it still resets to one second.